`smutil deps` finds its object only by qualified name. It does not accept an object id the way `move`, `drill`, `siblings` and `project` do. Users should be able to name the object for `deps` in the same ways as for those commands, so the commands behave alike.

Right now RunDeps builds a QualifiedName from the words and asks GetRpObjectFromQualifiedName for it. On a miss it prints its own "no … named … in <repo>" message and calls ExplainSimilarNames. The move and navigate sources each carry their own near-identical lookup helper. When there is exactly one word, that helper first tries FindObjectsFromArgument, which handles ids. The navigate helper also hard-codes TypeName(type) as the type text. Instead of copying that helper a third time, I'm moving one version into the shared header next to FindObjectsFromArgument. It takes the command name for the message, plus explicit typeText and words. Move, drill, siblings, project and deps then all call it, and navigate passes TypeName(...) explicitly.

The single-word path needs care. The shared helper relies only on FindObjectsFromArgument and never falls back to GetRpObjectFromQualifiedName. Before, `deps` sent a single quoted qualified name straight to the qualified-name lookup. I need to confirm that FindObjectsFromArgument resolves such names too, or `deps` loses a case. Tests should cover `deps` by id, by one quoted qualified name, and by separate segments. They should also check that a miss prints "smutil deps: no …" with the similar-name hints and exits with kExitFailed.